Every processor in the suite (the rotator, the EQ, the de-esser, the delay and the dynamics pair) repeats the same boilerplate JUCE overrides: no tail, no MIDI, a single empty program, an editor present, plus a name and bus-layout check. This copy is drifting, for example in where isMidiEffect is declared. I want these shared defaults to live in one place, so each processor only declares what is specific to it.

TrivelAudioProcessor derives straight from juce::AudioProcessor. It declares getName and isBusesLayoutSupported, an empty releaseResources, a zero tail, no MIDI in or out, a single unnamed program with no-op setters, and hasEditor returning true. The other suite processors carry the same block almost word for word. Pexadeesser and Hollet also override isMidiEffect and Trivel does not, so the copies have already started to drift. I'll add a common SuiteAudioProcessor base between these classes and juce::AudioProcessor that holds the defaults. Then Trivel keeps only prepareToPlay, reset, processBlock (with its using-declaration for the other overload), the state methods and createEditor, alongside its Value and OSC listener bases. A mixin or macro could also do this, but a base class keeps the virtual overrides in one ordinary place and lets DynamicsAudioProcessor move its PluginIdentity member up too.

Because getName and isBusesLayoutSupported leave the header, their bodies in the source file have to go, or the base has to provide them. Probably the base takes a PluginIdentity and reads the product name from it, as Dynamics did. So each constructor now has to pass its identity and bus configuration to the base, and the old .cpp definitions must be checked. A test should check that each plugin still reports its product name, accepts the same bus layouts, has zero tail, has no MIDI, has one program and has an editor.